Callers set a rectangle's scale and rotation angle, much as they set a line's width. The Rectangle class has no such members, so that code does not compile. Rectangle should accept and keep scale and angle values, with sensible defaults, and copies and moves should carry them along. Drawing may ignore them for now.

Today Rectangle holds width, height, colour, position, border, an owned surface and a non-owned screen pointer. It has no place for a scale or a rotation angle, so callers that set them fail. I'm adding a Vector2df scale and a float angle. The header comments say they are kept for callers and not used when drawing. That matches how Line gains a width that stays one pixel. Actually applying rotation or scaling in the blit would be a much larger job, and nothing here asks for it.

Defaults matter. The default constructor sets scale to (1.0f, 1.0f) and angle to 0.0f, so leftover values can't leak out. The copy constructor and moveFrom both have to copy the two fields, or copies would quietly reset them. Assignment operators that go through these paths probably need a look too. A test should check the defaults, and check that scale and angle survive both copy and move while the surface is still deep-copied.